Today `seq` builds its entire output as one in-memory string and hands it back all at once. A large range either fails with "output too large" when the caller sets a byte cap, or makes the shell hold everything before anything is printed. The result is that `seq 1 100000000 | head` runs out of room or stalls, when it should print a few lines and exit. `seq` should stream its output as it goes, and it should stop generating once the consumer no longer wants more.

Right now `seq_text` validates the operands and then loops, appending each formatted number to a single `out` string. Inside the loop it checks `out.size() > max_bytes` and gives up with "output too large". Only at the end does it return the whole string. The caller therefore has to choose between a cap that makes big but legitimate runs fail and no cap, which risks unbounded memory. A downstream reader that stops early gains nothing, because all the work has already been done.

My plan is to have the generator push text through a caller-supplied sink instead of returning it. It becomes `seq_generate`, which returns a bool and takes a `std::function<bool(std::string_view)>`. I keep buffering locally and flush once the buffer reaches about 64 KiB (`kPiece`). Calling the sink once per number would be far too chatty. A fixed cap without streaming is the very problem I'm trying to get rid of. If the sink returns false I return true straight away: a consumer that stops is not a `seq` error. Operand errors still return false and keep GNU's wording. After the loop, the trailing newline goes into whatever is left in the buffer, and I flush that only if it is non-empty. So an empty sequence makes no sink call.

The header declaration and its comment need updating, and it needs `<functional>`. The command wrapper that calls `seq_text` has to become a sink writing to the command's output, and that still needs a look. Tests should check three things. Output split across several pieces must equal the old single-string result, including the final newline. A sink that returns false on its first call must see no further calls. Bad operands must still give false with the same error text.